The search session stores a FAT-specific table as its single cluster map, named gFat. The exFAT folder reader and live-cluster claiming borrow that FAT structure and ask whether "the FAT says in use". That misstates what exFAT relies on, which is the allocation bitmap. Give the session a cluster map that does not assume a FAT, so each volume format can answer through its own file system. The exFAT code should then read without FAT assumptions.

In the exFAT code, ReadFolder and ClaimLive both take `session_.gFat` as a `FatTables&`. ReadFolder stops reading a deleted folder at the first cluster that FatSaysInUse reports, or whose map state is anything other than FA_EMPTY, FA_DEL_DIR or FA_DEL_FILE. The comment above it already speaks of "the bitmap or a live object", so on exFAT that query is really about the bitmap, not a FAT. The session member is being replaced by `ClusterMap clusterMap`. It will probably answer allocation through the volume's file system object, since DiskVolume now carries a `std::shared_ptr<FileSystem>` and the test downcasts the map's fileSystem to FatFileSystem to read FatType. So here I only switch both functions to `session_.clusterMap` and replace FatSaysInUse with AllocatedOnCard. The logic stays the same: the break conditions, the DirectoryBlockScanned check, and the rule that ClaimLive never overwrites FA_DEL_FILE.

Other code has to move as well. RegisterFoundFile, the CMainFrame destructor's FreeFat, and the two-session test all need to use clusterMap. I also still need to check that the cluster_map helpers (ClusterState, SetClusterState, DirectoryBlockScanned) accept a ClusterMap. A test should confirm that a deleted exFAT folder's read stops at a cluster the bitmap marks allocated. It should also confirm that clusters of a live file never override an earlier FA_DEL_FILE claim.